The build configuration of the fs22 flash format lives in about two dozen separate members: alignments, VID/PID, chip name, flash size, the option flags, the TWS version, the burner config size and the reserved items. The file parser and the single-item setter write these members one at a time, and the layout code reads them wherever it needs them. That makes it hard to tell what a build was configured with, or to test a step with a given configuration. I want the configuration handled as one value that the builder takes once per build. The parsers must behave exactly as they do today, including partial application when an item fails.

Right now applyConfigKey, applyConfigItem, addReservedItem and applyDefaultChipName all write straight into members such as m_bAppEncrypt, m_i32AreaAlign, m_qsConfigChipName, m_i32BurnerConfigSize, m_reservedItems and m_reservedExpandNames. The alignment keys go through a table of pointers to qint32 members of the class. The dual-backup subclass overrides applyConfigKey and also writes members directly, for example m_bConfigAlignByFlash and m_u16TwsVersion. Since every step reads and writes the object, no single thing holds "the configuration", and the layout code, which I also want to make a function of the configuration, has nothing to take as input.

My plan is a BuildConfig struct declared in the header that holds exactly the fields the configuration fills. Every config function gets a BuildConfig& and works on that instead of the members. I keep the members for now, because layout and builder code elsewhere still reads them, and replacing them all at once would be a much wider change. buildConfig() and setBuildConfig() copy the members into the value and back. I write the member-to-field pairing only once, in a static template visitConfigFields, and call it with two small lambdas, one for each direction. Two hand-written copy lists would drift apart the moment someone adds a key. The alignment table changes to pointers to BuildConfig members and assigns through c.*a.member.

The entry points have to keep their current semantics. parseConfigFile used to leave in place every item applied before a failing line, and it applied the default chip name only when reading succeeded. So it now takes a copy, runs readConfigFile on it, calls applyDefaultChipName only when rc is 0, and stores the copy back in both cases. It still returns InvalidArgument on failure. setConfigItem does the same around applyConfigItem and returns its code unchanged. Within one call, CONFIG_ALIGN_BY_FLASH now reads c.forceVmAlign, not the member. Because the copy starts from the members and FORCE_VM_ALIGN writes to the copy, the order dependence between those two keys stays as it was. applyDefaultChipName can become const because it only reads m_i32ChipCode. m_bDualBackup stays a member and is only read in the BURNER_CONFIG branch.

addReservedItem always returned 0 and nobody used the result, so it becomes void and takes the config. The header declarations change with it: readConfigFile, applyConfigItem, the virtual applyConfigKey and addReservedItem. The dual-backup override has to take the new parameter, write c.configAlignByFlash and c.twsVersion, and pass c on to the base implementation. Several source files each define their own file-local `is` helper, and I drop this copy. It probably needs to live once in a shared header or the class, and I have to check that every caller still finds it.

The layout file gets the same treatment separately. The reserved-item check becomes a value with its own visitor, and roundedLength reads compactSetting and areaAlign from a const BuildConfig&. So this file only has to supply the value and the round-trip accessors.

A test should first pin down that a round trip through buildConfig() and setBuildConfig() changes none of the members. It should then check that a config file with a bad item after good ones leaves the good items in effect and the chip name unset, and that a clean file sets the default chip name from the chip code. It should also check that setConfigItem on a reserved or BURNER_CONFIG key updates m_reservedItems and m_i32BurnerConfigSize as before, and that the alignment limits still reject out-of-range values. For the dual-backup class, TWS_VERSION and CONFIG_ALIGN_BY_FLASH should still end up in the members.